The software 3D card's span drawing is getting faster paths: AVX2 runs sixteen pixels at a time for Gouraud and flat spans, and a textured triangle lit by one colour at every corner reads ready-made texel pixels from a table built from that colour and the palette. The tests cannot catch the likely mistakes here. Perspective colour is checked only in red, and no test changes the palette between triangles. So a channel mixed up in the wide code, or a stale table, would pass unnoticed. The tests should pin both down for every span path.

CornerColoursFollowPerspective draws one quad. Its left corners are black at z 0x10000 and its right corners are 0x000080 at z 0x40000. It reads only the top five bits of each pixel as red, expecting about 70 at x 120 and about 248 at x 199. That was enough while every channel went through the same scalar code. The new sixteen-wide Gouraud path splits work by channel, though. It shifts red and blue right by 19 and green by 18, then packs the two register halves and shifts them into place. A wrong shift, a swapped half or a mixed-up channel in green or blue would leave red correct and the test green.

So I turn that test into a loop over cases. The first case keeps the red-only right colour 0x000080 and now also requires green and blue to stay near zero. The second uses grey 0x808080, so all three channels must follow the same perspective curve. Green is a six-bit field, so I read it as (p >> 5 & 0x3F) << 2. Red and blue are five bits shifted up by three. The existing targets and slack (70 within 12 at x 120, 248 within 8 at x 199) fit every channel, since six-bit green at full is 252. Each expectation streams the right colour in hex and the column, so a failure says which case and which pixel broke. A grey corner colour may also be what sends the renderer into its grey-light path, so this case probably covers a different template than the red one.

The second need is the texel table. If the renderer keys a cached table only on the lit colour, or on the palette pointer, it will draw old colours. That happens when the game edits its palette in place, or when it hands over a new palette with the same colour at the corners. A correct cache has to follow the palette's colours, whichever way they change. I have not checked how the cache decides, so the test has to drive both kinds of change from outside.

The new test TexelTablesFollowThePalettesColours uses a 1×1 texture whose texel is index 1. Index 1 starts as pure red. The scene draws quads with 0x808080 at every corner. The expected pixels are exact palette colours (0xF800, 0x07E0, 0x001F), so that colour presumably lights the texels unchanged. I draw once with red, then make index 1 green in place and draw again. Then I copy the palette into another buffer, make index 1 blue there, point state->palette at that buffer and draw a third time. Each step draws a 100-pixel quad and an 8-pixel one, because small triangles probably take a different route than long spans. Each step samples the centre of its quads.

The scene runs under SoftCardFrame twice: with no lanes setting, which is the lane loops, and with "0", which is the pixel loops. Every expectation names which one it is. The scene changes the shared palette array, so I reset bytes 3 and 4 to red at the start of each pass. Otherwise the second pass would start green. I also assert the frame is 640 × 480 × 2 bytes before reading from it.

Between them, these tests tie the wide Gouraud and fill paths to the pixel loop, channel by channel. They also require the texel table to be rebuilt whenever the palette's colours differ from the ones it was built from.